The File menu's print item ("p") does nothing yet. The dot-graphics dump and the printer-ready prompt exist, but no command connects them. Pressing "p" should ask the usual yes/no question. "n" or "N" should drop out cleanly. Otherwise the user gets the title line, then the printer-ready prompt, and then the whole screen is printed. Printer number 1 gets the dot-graphics stream on LPT1. Any other printer number gets the screen print as a PNG file. A rubber box or the question on screen when "p" is pressed must never reach the paper.

The pieces already exist. `GraphicsDumpStream` builds the byte stream. `PrinterReady` shows the ready message and reports whether the user went on or pressed Esc. `GraphicsDump` sends the stream to "LPT1:", checking for an interrupt after every column, and clears the status line at the end. What is missing is the command behind the File menu's print item: something that asks first, prepares the screen, and picks the output.

I'll write `PrintCommand(App&)` in the same source as the dump. It sets `ioText` to the print item's text from menu 8, item 6, followed by yes/no message 7, and calls `ShowAndWait`. An answer of "n" or "N" returns `Entry::kDiscardPoint` straight away. Any other answer goes on, so Enter counts as yes. Next comes `TitleDialog`, so the title line is part of the picture. Then `EndPreview` removes the rubber box that the rectangle tracking has left on screen, which keeps it off the paper. After that, `PrinterReady`. If that returns false, the command returns `kRefreshPoint` so the screen is redrawn.

Only then do I look at `settings.printerNumber`. Folding that choice into `GraphicsDump` would be the wrong place: the dump is a byte-exact stream for one printer and should stay that way. Printer 1 takes `GraphicsDump` and returns `kDiscardPoint`. Any other number calls `app.m.PrintScreenDump()` and returns `kRefreshPoint`, probably because the question and title have disturbed what the user was looking at. Esc at the ready prompt therefore behaves the same for both printer kinds. Esc during the dump is left to the existing interrupt check. When the user answers yes to it, a `Resume` with `kAfterCommand` comes out of the command, and the printer file keeps the bytes already written.

Beyond the command itself, the header needs a declaration and a comment. `RegisterFiles` needs `table.Register(ToolScreen::kPrintScreen, PrintCommand)` plus an include of the screen print header. The source needs the picture commands header for `TitleDialog` and `EndPreview`, and named constants for the yes/no message and the dot-graphics printer number. Separately, Ctrl-P in the file menu starts an area with the file menu kept active, and that gets its own test next to the other file menu tests.

The tests extend the dump fixture. Setup stores the drawing, writes "TITLE" on the status row, and captures the strip. It records the expected dot stream and an expected PNG before anything else is drawn. A helper then draws a box line, sets rectangle tracking, and clears the status line. That mimics a rubber box and a question on screen when "p" arrives.

One table-driven test pins down the outcomes:
- "n" and "N" print nothing and return `kDiscardPoint`.
- y, y, Esc on printer 1 prints nothing and returns `kRefreshPoint`.
- y, y, Enter on printer 1 writes exactly the dot stream and returns `kDiscardPoint`. Three Enters do the same.
- Printers 0, 2 and 7 produce SCRN0001.PNG identical to the expected picture, never a second PNG, and return `kRefreshPoint`.
- Esc before the screen print writes nothing.

Every case also checks that no key is left unread, and the output files are removed between cases.

A second test checks the question text and that the whole status row is blank after a dot-graphics print. A third checks that Esc answered with yes mid-dump throws `kAfterCommand` and leaves only the prefix `dots.substr(0, 11 + 402 + 400)` in LPT1.PRN.